When the radio does not answer, or answers short, the trace log shows the full reply buffer anyway. Zeros or stale bytes that never arrived read as the radio's answer. A failed confirmation read-back is logged the same way, as two bytes. Separately, after a set of setting writes that the radio all took, the panel keeps showing the old setting until the next poll, because nothing tells it which masked writes were asked for. Writes given up for lack of a memory channel are also not told apart from other unconfirmed writes. The log should show only what came back, and the panel should reflect confirmed writes at once.

In Transact, `got` is declared inside the branch that reads the reply. LogExchange is then called with the full `nReplyLength`, whether the send failed, the read failed or the reply was short. So the trace shows whatever sits in `reply`, which is zeros or leftovers, as if the radio had sent it. I'll move `got` out to function scope, starting at 0. I'll log `std::clamp(got, 0, nReplyLength)` bytes, so a failed send logs no reply bytes, a short read logs only what arrived, and an odd count from the port can't go past the buffer. I'll add a comment saying why. In WriteEepromBitsOnce the "Confirmation" entry always logs `back` as 2 bytes. It should log 0 bytes when `readBack` is false.

For the panel, CCatLink needs to report every verified masked write as it is asked for. WriteEepromBits is the single entry point, so I'll call `m_onWrite(nAddress, nMask, nValue)` there. The call goes after the refusal of the check-byte addresses (`nAddress <= 0x0003`) and before the attempt loop, so the listener hears what was intended even if an attempt later fails. The panel then only applies the writes when the setting-writes observer reports that all were taken. It clears its list on each poll that finds the link not busy and when a batch begins. The header needs the setter and the member. The listener is a `std::function`, so I guard the call against it being empty.

In WriteBandRecordBits, the path taken when memory mode has no known channel currently only bumps `m_nUnconfirmedWrites`. I'll add a separate `m_nUnplacedWrites` counter with a getter, so callers can tell "no record to write to" apart from a write that went out and wasn't confirmed. I'll also reword the comment to say nothing was sent. That is more accurate than "never taken".

A test should check four things. A read that returns fewer bytes than asked logs exactly those bytes. A failed send logs an empty reply. A failed read-back logs no confirmation bytes. The write listener fires once per WriteEepromBits call, including calls that later fail, and not for addresses 0–3. The unplaced counter should rise only on the no-channel path.